The link-operations fuzzer has its own private stream type that plays the debugger peer: it feeds the fuzzer's bytes a few at a time, then hangs up. Other fuzz targets that talk to a debugger connection need the same behaviour. Copying the stream into each target would let the copies drift apart. The peer simulation should live in the shared fuzz support code. The split size should be chosen by each caller, and callers should optionally be able to inspect what our side writes.

Today the link-ops fuzz target defines a `ReplyStream` in an anonymous namespace. It hands out at most 7 bytes per `Read`, returns -1 once the input is used up, and swallows every `Write`. The shared fuzz header already has `ReplyPort`, a `PortIo` that replays fuzzer bytes, but nothing for `ByteStream`. So any new target driving `GdbBackend` would end up copying that class. I'll add a general `PeerBytesStream` next to `ReplyPort` and have the link-ops target construct it with a chunk of 7. That keeps the target's reads split the same way as now.

Chunk size becomes a constructor argument because splitting packets at arbitrary boundaries is the point, and other targets may want a different size. The read length is the minimum of capacity, bytes left and chunk, so it never runs past the buffer or the input. A chunk of zero would return zero-byte reads forever; callers have to pass a positive value. The optional `written` callback lets a target check what the backend sends while staying a no-op by default. The header needs `<algorithm>`, `<functional>` and `gdbwire/byte_stream.h`. The link-ops target can then drop its own `<algorithm>` include and the local class.